The command-line macro tests are hard to read, and their failures say too little. Nearly every call runs the command and then checks the exit status by hand, often printing nothing useful when it fails. Every expected error needs a find-against-npos assertion. Macro fixtures are spelled out header line by header line. The usage errors, which exit with status 2, sit inside an unrelated test about macro-language errors. Each test should read as a list of commands that succeed or fail with a given message. A failure should show what the program wrote. The refusal test should also prove that nothing was saved.

Today each test in the CliMacros suite calls Run and then checks the result itself. A success is checked with EXPECT_EQ(run.exitStatus, 0), sometimes with ASSERT_EQ, and sometimes with no message at all. An expected refusal takes three lines: the run, EXPECT_EQ(exitStatus, 1), and EXPECT_NE(errors.find(...), npos) with an optional stream of run.errors. The same pattern appears in the players and install tests. The install fixture even has its own private Has helper for it. The content is fine; the form is noise, and it is applied unevenly. Some checks print the captured errors on failure and others do not.

I'll use the fixture helpers that the CLI tests now share. Succeeds runs a command, insists on status 0 and returns the ProgramRun, so tests can still look at its output. Fails runs a command, expects status 1 and checks that the errors hold a given text. Holds replaces the bare find-against-npos checks on output, errors or file contents. The private Has in the install fixture goes away in favour of Holds. A plain Run stays wherever a test needs the exact status but does not care about the message. Examples are the 'a|a' key, the SHIF key, set-keys with 'F1°SHIF', and the status-2 usage cases. Two spots keep the long EXPECT_NE form: the check on R_BASIC.MAC.out and the check on compiled/Communication.cfg, which streams the whole file. Keeping it is harmless.

The BAD.MAC fixture is written through WriteMacro("BAD.MAC", "Bad", "c", {"BOGUS"}) instead of four raw lines. This only works if WriteMacro writes the MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT header in the same order as before. The test still expects "Unknown command at line 4", so BOGUS must stay on line 4. I need to check that against the helper, whatever it writes as the detail description. That test keeps Run rather than Fails, because it also asserts that the output is empty.

Two usage checks, "run-macro" with no file and "run-macro X.MAC --input x=1", both expect status 2. They have nothing to do with macro-language errors. I'll move them into RefusalsAndMissingKeys, which becomes a single table of argument strings paired with the expected status. The table mixes status-2 usage errors with status-1 refusals, and each failure streams args so the failing row is named. Before the loop I snapshot bindings.dat and compare it afterwards. That is stronger than the old check, which only looked for the absence of "R_BASIC". The new check says that no refusal, including the "Nobody" player and the missing file, touches the Player's bindings. A comment above the test states the rule: status 2 for wrong usage, status 1 for a refused command with nothing saved.

Edge cases to keep in mind. Replacing ASSERT_EQ with Succeeds in the later steps may turn a fatal check into a non-fatal one, depending on how Succeeds reports. After a failed setup the test would then go on and likely report follow-on failures. That is acceptable in these tests, but I should confirm what Succeeds does. The run for the endless C_SAY macro becomes Fails(..., "given up"). That requires the given-up case to exit with status 1, which the old test already asserted.

What the tests pin down stays the same: the catalogue lines and the exact bindings output, the file layout printed by run-macro, and which files exist after each step. What changes is readability. The tests also gain the stronger unchanged-bindings check and the explicit table of exit statuses.